The batch conversion and file information dialogs exist only as empty placeholders that nothing opens. Users cannot convert a list of sources to another profile or inspect a file's details. Both dialogs should become real, working windows, usable from the main window.

This header currently declares three bare dialogs, TClipForm, TConvForm and TFileInfoForm, each with only a constructor. The comment says they are created alongside the other windows so start-up keeps its order, and that nothing opens them yet. Conversion and file information now get their real controls and behaviour, which is a lot to keep in one header next to the trim stub. I'm moving TConvForm and TFileInfoForm out into their own headers, ConvForm.h and FileInfoForm.h, which the new tests include. This file is left with only TClipForm and a comment saying the trim dialog is still an unopened seam.

Anything that includes this header for the two moved classes has to switch to the new headers. That probably includes the code that creates the windows in order at start-up, which I still need to check. The tests drive the real main window offscreen. They should cover media time formatting, extension and bit-rate texts, and a real conversion that is decoded again to check format, rate, channels, length and level. They should also cover the file information dialog.